When the program is killed by a signal whose default action is to terminate, other than the usual few it already handles, it can leave its hidden temporary file behind in the output directory. Every terminating signal should clean up that temporary and still end the process with that signal's status.

The existing safety test covers interrupts, limits, closed descriptors and nohup. The comment I'm adding implies that cleanup is currently tied to "the usual four" signals. So a SIGUSR1, or any other signal whose default is to end the program, kills it outright and orphans the quorvane5- temporary. The fix in the program should cover every signal whose default disposition is termination, not just a fixed short list. It should remove the temporary and then re-raise, so the exit status still reads as a signal death. I'll need to confirm where the handler list lives and widen it. Signals that cannot be caught, or that only stop the process, stay out of scope.

The test should reproduce the race reliably. I'll feed half the input through a fifo so the program is mid-write. Then I'll poll the directory until a quorvane5- entry exists, pause briefly, and send USR1. I'll assert the status is 128 + SIGUSR1 and that hiddenEntries(dir) comes back empty.